Attempt lines that point at a results record are dropped when the results file contains lines that cannot be read. Those lines are left out of the records but still used up record numbers when written. Later records should still match their attempt lines.

Today `matchAttempts` skips any attempt line whose `recordNumber` is at least `records.size() + 1`. It assumes record numbers run densely up to the count of parsed records. But unreadable lines, such as text that is not code page 932, are left out of the records while keeping their numbers. So records after them can carry a number above the parsed count, and their attempt lines are then thrown away as belonging to no record of this history. I want the bound to come from the number the last parsed record actually carries. I can get that from `records.lineNumber` of the last record, less 2, which is probably the offset between file lines and record numbers. Fixing the count instead would mean re-reading the file. When there are no records, the bound is -1, so every line is skipped.

The existing test needs to include two unreadable lines before records 4 and 5. It should pin down three things. Record 4 stays unmatched when its line names another problem. Record 5 matches arrangement 2. Exactly two lines end up matched.